Errors for bad command arguments read differently depending on which family of commands handled the call. One says "missing argument `x`", another "invalid argument `label` for command `webview_size`: expected a string, found number", the events commands say "missing `event`, the event name", and arguments that are not an object get yet another sentence. A caller who sends a missing or wrong-typed argument should get one predictable sentence in every family, naming the argument and what it must be, with no separate "missing" wording. Page code and tests can then rely on it.

Today `JsonArgs::required` fails with "missing argument `name`" when a key is absent or null. Most accessors then check the kind themselves and call `wrong_kind`, which says "argument `name` must be a string" and so on. Arrays say only "must be an array", even though the element checks later say "must be a string" or "an array of bytes (whole numbers 0-255)". `count_of` and `resource_id_of` build their own strings with `fail`. The command helpers elsewhere use a different form: "invalid argument … for command …: expected …, found <type>". The events family has its own ad hoc sentences. So there are at least three vocabularies for the same mistake.

I want one form: "argument `name` must be <what it must be>", plus "the arguments must be a JSON object" for a non-object. I'll put both as small inline functions in the JsonArgs header, since the other families already need that header or can include it. That way every family builds the text the same way and nobody retypes the string. The missing case disappears as a separate message. An absent or null value gets the same sentence as a wrong kind, because "must be a number" tells the caller everything "missing" does and more.

To get there, `required` takes the expected description and a kind predicate. It fails with the single message when the value is absent, null, or the predicate rejects it. That lets `text`, `flag` and `number` drop their follow-up kind checks. `count` and `resource_id` do their real validation in `count_of` and `resource_id_of`, so they pass an accept-anything predicate. They still hand `required` the same description those helpers use: "a whole number from 0 to max" via a shared function, and a shared "a resource id" constant. That keeps the missing and invalid cases word-for-word identical. `array` takes a description too, so an array-of-strings argument says "an array of strings" whether the value is absent or a number. `bytes` shares one constant between the whole-argument and per-element failures. I considered keeping `required` kind-agnostic and checking afterwards, but then the missing branch would need the description anyway, so passing it in is simpler.

Edge cases: `object` still treats an absent key as an empty object and only complains when the value is present and not an object. `texts` keeps naming the failing element through `element_name`, so the index stays in the message. `count` with a custom max must describe that max, not the default.

Elsewhere, `argument_object` and the number and text helpers switch to the shared wording. This drops the command name and the "found <type>" part. `required_number_argument` merges its missing and wrong-type branches, and "a finite number" stays for non-finite values. In the events code, `page_integer` should describe the value as, say, "a callback id, a whole number from 0 to" the 2^53−1 limit. `event` becomes "a string". `target` gets one description of the accepted shapes, used both when it is absent and when `parse_event_target` rejects it; the parser's own detail is lost there, which I accept for consistency. `directory_arg` builds its "a directory name or a number from 1 to N" once and uses it for missing and bad values. The webview test expectations must be rewritten to the new sentences.

Tests should pin the exact strings. A missing argument and a wrong-typed one should produce the identical message. Non-object arguments should read the same in JsonArgs-based and helper-based families. A bad element in a string array should name the element, a bad byte should give the bytes description, and a count with a custom max should quote that max. The events target and handler messages should also be covered.